For a dynamic class, the bus needs the class definition the mapper builds for the caller. It needs this even when WMI also keeps a stored definition for that class. Today the held-definition lookup hands back WMI's stored copy whenever WMI keeps one. The bus then sees a definition that differs from the one a WMI caller of the same user is served.

Today GetHeldClass has two paths. When WMIStoresClassDefinition() is false, it calls MakeBuiltClass(system) and lends m_builtClass[system ? 1 : 0]. Otherwise it calls GetClass and wraps the raw pointer, returning WBEM_E_FAILED when GetClass gives no definition. The built path is reachable only through that condition. So a caller that always needs the built definition, as the bus does for a dynamic class, cannot get it when WMI stores a definition too.

I'll move the built branch into its own method, GetBuiltClass. It takes the same arguments, empties classObject first, sets it only on success and returns MakeBuiltClass's HRESULT. GetHeldClass then calls it when WMI stores no definition, so its results don't change. I'm not adding a flag to GetHeldClass, because a separate name states the intent at the call site. The header needs the declaration. The type-info code that serves the bus its definition probably needs to switch over, and that still needs a look. Tests should check that GetBuiltClass returns the built object even when WMIStoresClassDefinition() is true, and that it leaves classObject empty when the build fails.